Saving a file such as the settings or a label file causes three problems. If the superuser saves another user's file, the file becomes owned by root, and that user can no longer update it. If the file has hard links, saving cuts the link: the other names keep the old content. When the file cannot be replaced and is rewritten where it stands, it is emptied before the new content is written, so a full disk or a file-size limit can leave it truncated. A saved file should keep its owner and group, stay one file across all its names, and keep its old content whenever a write cannot finish.

Today ReplaceFileContents writes the bytes into a ReplacementFile next to the target and commits it by rename. Only when that file cannot be created, and the resolved target is an existing regular file, does it fall back to WriteInPlace. ReplacementFile::Create copies only the old mode onto the new file, with fchmod. WriteInPlace opens the target with O_TRUNC, writes the bytes and closes. Each of these steps causes one of the three problems. The new file is owned by whoever runs the program, so a root run leaves the user's config owned by root. A rename gives the name a new inode, so the other hard links still point at the old one. And O_TRUNC throws away the old content before anything new has been written.

For ownership, I'll call fchown with the old uid and gid before fchmod. The order matters: changing the owner clears the set-id bits, and the mode applied afterwards restores them. An unprivileged user usually gets EPERM when giving the file to another owner. In that case I'll try setting only the group, and if that also fails with EPERM I'll accept it and go on. Any other error still aborts.

For hard links, a rename can never keep the names together, so the only option is to write into the inode itself. I'll resolve the target and stat it before choosing a path. If it is a regular file with st_nlink above one, it goes straight to WriteInPlace. The earlier fallback stays in place and reuses the same stat result.

That means WriteInPlace is no longer a rare last resort, so its truncate-first behaviour must go. I'll open without O_TRUNC and fstat the file. If the new content is longer, I'll fallocate the full new size first, so that ENOSPC or EFBIG shows up before any old byte is touched. fallocate can fail after reserving part of the space, so on failure I'll ftruncate back to the old size. Filesystems without fallocate return EOPNOTSUPP; in that case I'll simply carry on with the write. After that, I'll write from offset 0, ftruncate to the new size so a shorter content leaves no old tail, and fsync before closing.

Tests come next. The existing tests used a hard link to prove the file was replaced and not rewritten. That now triggers the in-place path, so they should instead hold an open descriptor on the old file and read it from the start. New tests should check these points:
- Under root, a file given to nobody keeps its uid and gid after a save, and that user's own later runs can still record recent files.
- Both names of a hard-linked file show the same content after a longer save and after a shorter one, and the mode is kept.
- Under a file-size limit just above the current size, a longer save returns EFBIG and leaves both names with the old content.